The working folder that holds the downloaded update file and the banner image is process-wide state today. It is set once through a global setter and read back by free lookups anywhere in the program. Because of that, tests cannot give each scenario its own folder without sharing one global, and code that touches the files does not say which folder it means. The folder should be an explicit dependency handed to whatever needs it, so that each test or tool run owns its folder and paths resolve from it.

Right now the tests build the update and banner paths with platform::workingFile(kUpdate) or platform::workingFile(QString::fromLatin1(platform::kUpdateFileName)), and the standalone tool calls platform::setWorkingFolder(working.path()) before it writes the update file. Every caller depends on a hidden global having been set first. The WorkingFolder test already relies on TestPlatform to set it up for it. I want the folder to be a value instead: a platform::WorkingFolder built from a path, with updateFile(), bannerFile() and a general file(name) that turns backslash names like "\\u.hex" into paths under the folder.

I will hand it to UpdateFlow as one more dependency next to dialogs, process and the rest, and expose it on the test platform as test.files. After that, every test that writes, deletes or checks the update or banner file goes through test.files. In this file that covers writeFile, the missing-file case, the success handover and the exit cleanup. ScaleScreen also needs the update path passed in when it is built, rather than looking it up itself.

Some behaviour has to be kept or pinned down in a test. Building a WorkingFolder on a nested path that does not exist yet should create it. file() should map backslashes to slashes, so "\\sub\\x.bin" becomes nested + "/sub/x.bin". deleteFile should still do nothing when the file is missing, and should ignore a directory that sits where the file would be. The quit and exit paths should still delete both working files, and the assertions should now check the instance's paths, not the global ones.